The RAR 2.0 and RAR 2.9 encoders each carry their own copy of the same low-level pieces: building length-limited Huffman code lengths from symbol frequencies, turning lengths into canonical codes, and writing bits MSB-first into a byte string. The copies have already drifted in small ways. A RAR 5 encoder is being added alongside them and needs the same pieces. The encoders should share one implementation, while each keeps its own rules and its output stays decodable: the 2.0 encoder's extra trailing zero byte, and the 2.9 encoder giving every symbol a code.

In this file, `codeLengths` builds a Huffman tree with a priority queue of (weight, node) pairs. It walks the tree with an explicit stack to assign depths. If the deepest leaf exceeds `kMaxBits`, it halves every nonzero frequency, rounding up, and tries again. Symbols with frequency zero get no code, but at least two symbols are forced to have one, because a one-symbol tree would be degenerate. `canonical` assigns codes shortest first and, within a length, smallest symbol first. `Encoder::BitWriter` packs bits MSB-first into `out_` through `acc_`/`have_`. `finish` pads the last byte and appends one extra `'\0'`, because unar reads a byte past the last code. The 2.9 encoder has a near-identical writer, a separate tree builder that uses parent links, and its own `canonicalCodes` capped at 15 bits.

The cause is plain duplication. The two tree builders differ in policy: the 2.0 one leaves unused symbols without codes, and the 2.9 one adds one to every frequency so every symbol gets a code. Their tie-breaking differs too. With a RAR 5 encoder on the way, a third copy would be worse. So I am moving the shared pieces into a common Huffman header under a `rarcode` namespace. It provides `codeLengths(freq, maxBits, everySymbol)`, `canonicalCodes(lengths)` and a `BitWriter` base class. Each encoder keeps its local wrapper so call sites do not change. Here `codeLengths` becomes a one-line forward with `kMaxBits` and `false`. The 2.9 encoder passes 15 and `true`.

For the writer I am deriving `Encoder::BitWriter` from `rarcode::BitWriter` instead of replacing it. The format-specific parts stay local. The 2.0 `put(const Code&, symbol)` throws `std::logic_error` on a symbol without a code, and `finish` still appends the extra zero byte after the base has padded the final byte. Declaring a `put` overload in the derived class hides the base `put(value, bits)`, so I need `using rarcode::BitWriter::put;` or the raw-bit calls stop compiling. The 2.9 writer used an `align()` that is no longer defined locally, so the shared base probably has to offer `align` and a `finish` that pads. I still need to check where the 2.9 code calls `align`. `canonical` keeps its template shape and its move of `lengths` into the code object. Only the code assignment moves to the shared function.

Edge cases deserve care. The shared `codeLengths` must keep the 2.0 behaviour of giving at least two symbols a code when fewer than two have a nonzero frequency. It must still give a lone symbol a length of at least 1, and it must keep the halve-and-retry loop until the depth fits. The shared `canonicalCodes` no longer knows `kMaxBits` or 15. It has to cover whatever maximum length appears, probably by looping up to the longest length present. Tie-breaking in the shared tree may not match the old per-file versions, so compressed bytes for the same input could change. That is acceptable as long as the lengths stay valid and within the limit. It does mean any test comparing exact output bytes would need a look.

Elsewhere, both encoders need to include the new header. The old local state and helpers go away, and so may the 2.9 `canonicalCodes`, which becomes a `using` declaration. The `<queue>` includes may then be unused. The RAR 5 encoder and the test program's new RAR 5 entries build on the same header.

Tests should round-trip each format through the external decoder, for 2.0, 2.9 and now RAR 5. They should include inputs with zero or one distinct symbol, to exercise the two-code minimum, and skewed frequencies that push the tree past the length limit and force the halving. For 2.0 they should also check that a stream ending right after its last code still decodes, which is what the trailing zero byte is there for.